When a saved match is picked up again, the table draws the hands but not the pile or the chain. It should show the pile tiles not yet taken and the chain exactly as laid, all at once, so the player sees the real position.

Today `layOutPile` builds each face-down `PileTile` inline, ahead of the shuffle sound and the pacer waits. `layTile` also does several things in one pass: it builds the chain view, slides the hand tile over with `MovePedra`, plays a click, and then sets the last-laid marks. None of that can be reused to redraw a position without animation. So I am splitting out `addPileTile` and using it for both the deal and a new `showPile`. `showPile` skips positions that `state_->pileTaken` reports, and shows every tile when there is no state. `addPileTile` lets go of any tile already at that slot first. I am also splitting `layTile` into `chainView` and `markLaid`, so that `showChain` can build, show and mark each tile in order, with no move and no sound.

The open half used to be worked out from `state_->PontaA/PontaB`. That only holds right after a lay, not when replaying a whole chain. `LaidTile` therefore carries `joined`, and `markLaid` should read that instead. The presentation interface and the silent and table presentations gain matching overrides.

Tests should pin down three things. First, a resume during dealing shows exactly the untaken tiles, disabled. Second, a resume mid-hand draws the chain in the order laid, with the correct open halves. Third, the live `layTile` still moves the tile and plays its click.